A PNG whose data ends early, or a bare PNG header with no picture data after it, is not reliably refused by the photo preview. Sometimes the decode fails. Other times it hands back a picture whose missing rows are filled with transparent black, and which result you get shifts with thread timing and memory. The truncated or empty PNG should fail as "no decodable image" every time, so users never see a half-made-up preview. A header-only PNG within the pixel budget, such as 4000 by 4000, should fail the same way.

Today a PNG goes down the general path in decodeImageOrThrow. Unless jpegShrinkOnLoad asks for shrink-on-load, which is a JPEG matter, that path calls photo->thumbnail. Past the end of its data libpng has no real rows, so it makes them up as transparent black. libvips' threaded thumbnail then either passes those rows off as the picture or errors, depending on thread timing and memory, and it does so even when asked to fail on truncation. The tests can only hedge for now. The large.png case within the budget expects "no error" and "makes what it can of the data", which is exactly the behaviour I want gone.

My fix is to detect the PNG loader by its name prefix and then decode the image myself. I read it whole with sequential access and fail_on truncated. Then I shrink it by the largest whole factor that still leaves it at least as big as the box needs, and copy the result to memory. Reading that way makes a missing-data error surface every time. The thumbnail then comes from thumbnail_image on that in-memory image. The fallback for an unusable colour profile must reuse the same in-memory PNG rather than reloading it through photo->load. Otherwise truncation could slip back in there.

The whole-factor shrink keeps memory in check, and the pixel budget check still runs before any decode. In the tests I want a PNG saved by libvips and cut in half, plus a header-only PNG. Both must yield "no decodable image". The 4000 by 4000 header-only case flips from "no error" to "no decodable image". The long.png case over the budget stays "too large".